wyrtool treats an input file that does not exist as if it were an empty description. The same happens with a folder or a path through a regular file. So a mistyped name to dump, import-inf, authors, rewrite, convert or preview quietly gives empty output, or even writes an empty result file. On the command line that should be an error: exit status 1, a message naming the file and the reason, and no output. The tool also needs a --version option, and its help should say where it now looks for wyrbuild.dat and settings.ini in portable and installed copies.

Today every command that reads an input hands the name straight to the model: TVTNInfoClass for dump, import-inf, rewrite, convert and preview, and TVTNAuthorList for authors. The model reads a missing file as an empty one. That is what the wizard wants, because a new description starts from nothing. On the command line it means "wyrtool dump misspelled.wyr" prints an empty record and exits 0, and "rewrite" or "preview" write an empty file to OUT. The cause is in the model's contract, not in the tool, so I won't touch the model. Doing so would change the wizard's behaviour too.

Instead I'll add a small check in the tool, requireInput, that runs first in show, authors, rewrite and preview. Convert goes through rewrite with the legacy flag (I still need to confirm that in run), so it is covered as well. Because the check runs before loadReference and before anything is written, a bad input leaves OUT untouched and stdout empty. It throws EVTNError with "FILE: reason". I expect the existing error path to add the trailing period and return exit 1, but I need to check that it does.

I could simply test whether the file exists, but that would give one vague message for very different mistakes. I'd rather stat the name. ENOENT becomes "no such file", and any other errno goes through strerror. That way a path like a.wyr/x.wyr reports "not a directory". A directory gets the EISDIR text, and anything else that is not a regular file gets "not a regular file", since a pipe or device is no description to read. Stat alone misses a file the user can't read, so I also open it read-only and close it again; a failed open reports its errno, for example permission denied. The strerror texts start with a capital, so I lower the first letter to match the rest of the tool's messages. There is still a small window between this check and the model's own read, but it only exists to catch user mistakes, so that's fine.

The reference data and settings are no longer always beside the program. ReferenceFileName now goes through FileLocations().DataDir, so the comment at the top of the file and the "reference" line in the usage text are now wrong. I'll reword both. The usage text will spell out the two layouts. In a portable copy, wyrbuild.dat and settings.ini sit beside the program, in a folder that holds wyrbuild.dat and can be written. In an installed copy, wyrbuild.dat sits in ../share/wyrbuilder from the program's folder, and settings.ini in $XDG_CONFIG_HOME/wyrbuilder, which falls back to ~/.config/wyrbuilder. Someone whose tool picks up the wrong data file needs to be able to find that out from --help.

Along with that, I'll add --version, printing "wyrtool" and WYR_VERSION, and mention it and --help in the first usage line. WYR_VERSION has to be defined for the tool's build target, so I need to check the build files. The new headers are cerrno, cstring, fcntl.h, sys/stat.h and unistd.h.

The test should cover missing.wyr, a directory named folder.wyr, and a.wyr/x.wyr, and run each through all six reading commands. Each run must exit 1, print exactly "input: reason." on stderr, print nothing on stdout, and leave out.wyr or out.htm uncreated. It would also be worth asserting that --version exits 0 and starts with "wyrtool".